On texts with many matches, `find_all` and `find_longest` use far more memory than they need to. Each first gathers every (start, end) span into a native array and only then builds the Python list, so at peak both copies exist at once. `find_all` is also slow because it walks the trie separately from every position. I want both functions to keep their peak memory close to the size of the result and `find_all` to run faster. Results must stay exactly the same, including order. Signal handlers must still be honoured, and a trie rebuilt mid-call must still raise the lexicon's RuntimeError.

Today `all_occurrences` goes through the text one position at a time. For each position it calls `each_prefix`, pushes every match with at least one character into a `std::vector<std::pair<size_t, size_t>>`, charges the meter, and checks `lexicon_current`. `longest_occurrences` fills the same kind of vector chunk by chunk. `spans_list` turns the finished vector into a list of tuples only after all of that. So for a text with a huge number of matches, the whole vector and the whole list are alive together. Also, `each_prefix` per position repeats work that the batched walker already shares across neighbouring positions.

For memory, I'll build the Python list as the walk goes, in a small `SpanList` wrapper. It holds the list and the `Offsets` cache and appends an untracked (start, end) tuple per span. The tuples hold only ints, so the collector need not see them, as before. `spans_of` then serves both entry points. It creates the list up front and returns early if `PyList_New` fails, keeping `MemoryError` set. It keeps the `bad_alloc` handler and releases the list on success. The `find_longest` loop just calls `spans.add` where it used to `emplace_back`, and returns false if the add fails.

For speed in `find_all`, I'll walk `detail::round_batch` positions at once through `words_at`, which the longest path's scanner already relies on. Its callback hands over matches with the walks interleaved, so they need putting back in order of start. A counting sort fits because a batch is small and fixed. I count words per position in `starts_`, take prefix sums, and scatter into `ordered_`. That is stable, so each position's words keep their shortest-first order, provided `words_at` delivers them shortest first per position. I need to confirm that. The old code also skipped zero-character matches explicitly. The new callback does not, so I must check that `words_at` reports only words of at least one character, or else filter there. Indices fit in `uint32_t` since `count` never exceeds `round_batch`. Sorting a whole vector at the end would bring back the memory I am removing, which is why I sort per batch.

The delicate part is interpreter re-entry. Making tuples and appending can trigger collections, and a finalizer there could rebuild the trie. The signal meter can also run handlers. So allocation now happens between walks, not after all of them. When `words_at` returns false with no exception set, I call `lexicon_current(lex)`, expecting it to set the RuntimeError when the trie changed. I still need to look at whether `words_at` checks currency before walking, so that a rebuild caused by the previous batch's allocations is caught before the next batch reads the store. The header comment should say that collections and finalizers now run during the call too.

Edge cases: a text shorter than one batch; a length that is not a multiple of `round_batch`, so the last `count` is smaller; an empty text, where the loop never runs and the empty list comes back; a failure partway through a batch, where the partial list is dropped by the `OwnedRef`.

Tests should pin down that `find_all` gives exactly the old output on texts spanning several batches, ordered by start then shortest first, with the empty word absent. `find_longest` must be unchanged. A signal handler that raises must propagate. A handler or a `__del__` that rebuilds the trie mid-call must produce the lexicon's RuntimeError, not a stale or partial list.